Several integration test files each keep their own copy of a helper that snapshots every file under a directory, hidden ones included, as a map from relative path to contents. The copies differ in small ways, such as how an unreadable file is handled. All of them should use one shared definition, so that archive-comparison checks behave the same in every test.

In this printer download test, snapshot walks the directory with QDirIterator, covering files and hidden files through subdirectories. It keys each file by its path relative to dir and reads it with the file-local readAll. The lock test and the cash tests have near-identical bodies. They differ in how a file that fails to open is treated: one stores an empty QByteArray explicitly, and the others ignore the result of open. I will move this into one shared test helper, test::FolderSnapshot, declared in a foldersnapshot.h header. I will keep each file's local snapshot as a thin wrapper so the call sites and the diff helpers below stay untouched. This probably needs an implicit conversion to QMap<QString, QByteArray>.

The shared implementation has to keep hidden files and recursion. It must key files by relative path, and it needs one clear rule for unreadable files. The test target must compile the new source. After the change, readAll in this file may have no other users and should be checked. A small test should pin down nested and hidden files and their relative keys.